The German translation test treats any entry whose German text exactly equals the English as untranslated unless it is on the "same in German" list. It also flags listed entries whose German differs from the English. This breaks for entries where German keeps the English words but puts the Alt-key marker (&) on a different letter. Such an entry is really "the same in German" apart from its own Alt key, but the test can't express that. Comparison should ignore the mnemonic marker so these entries can be listed.

In the loop over every entry in EveryEntryIsTranslatedWithItsMarkers, the code compares the translated text with the English source string. It adds the name to "same" when they match exactly and the name is not in SameInGerman(), and to "notSame" when they differ and the name is listed. Some words, such as filter names or signs, stay English in German. The German text may still move the & to a letter that doesn't clash with another control's Alt key in that window. Those entries then differ from the English only by the marker's position. The test calls them "not same", so they can't go on the list, and leaving them off hides that they are really untranslated text.

My fix is to compare both strings after removing every & from copies, using QString(text).remove(u'&'), and to drive both checks from that single boolean. I strip instead of comparing via QKeySequence::mnemonic because the question is whether the words match, not the keys. The mnemonic checks earlier in the loop still enforce exactly one marker where the English has one. A literal "&&" gets stripped too. That is acceptable for a same-words comparison, though an entry differing only in escaped ampersands would count as equal.

The doc comment on SameInGerman should say an Alt key of its own is allowed, and the list itself probably needs entries added for these cases. I'm also letting clang-format reflow a few nearby lines in this file and braces on the multi-line if. The test to rely on is the existing one: each listed entry with a moved marker should pass, and entries whose words differ should still fail.